The editor has no undo or redo. Edits to a record's text, added headers, renamed headers and reordered entries cannot be taken back. The document needs a history that puts each entry back exactly as it was, in its old place, so mistakes can be reverted safely.

Today RecordStore can add, rename and remove entries, and Entry is private, so nothing outside the store can take a snapshot of an entry or restore one. Undo steps need to capture an entry as it stands, header span or edited header included, and later put it back. So I make Entry public with entryAt. I add insertEntry to restore an entry at its old position, replaceEntry to overwrite one in place, and moveEntry for reordering by drag or the move menu items. I also add positionOf so a step can find where a record currently sits, returning -1 when no entry has that record.

Each mutation has to go through the model's notifications so the header list stays in sync. replaceEntry emits dataChanged for DisplayRole and EditRole. moveEntry is the tricky one. beginMoveRows counts the destination before the row is taken out, while QList::move counts it after, so moving down needs to + 1. Moving to the same place must return early, because beginMoveRows rejects that case. Tests should check moving up, moving down, moving to the ends, a same-position no-op, and that a rename followed by replaceEntry restores the original span.